The benchmark table reports only wall-clock medians for each tool against the floor and `cat`, together with peak RSS. Wall time alone cannot show whether a tool is slow because it burns CPU or because it waits on I/O or scheduling, and on a busy machine it is noisy. I want the table to also report how much processor time, user plus system, each tool spends per run, set beside the same figure for the floor command. That way a missed goal can be traced to real computation rather than to noise.

Today `runOnce` forks the command, waits for it with `wait4`, which already fills a `rusage` struct, and returns a `Sample` of wall milliseconds from `steady_clock`, `ru_maxrss` as peak KiB, and a failure flag. The rest of `usage` is thrown away. In `main`, each input gets warmup rounds followed by measured rounds. From the measured rounds it keeps per-tool wall times, per-tool peak and failure, and wall times for the floor and `cat`. It then prints one markdown row per tool with medians, the tool/floor ratio, the goal verdict, peak RSS in MiB and the memory goal.

Since `wait4` already returns `ru_utime` and `ru_stime` for the child, CPU time comes free, with no second syscall and no change to how the child is launched. I add a `cpuMilliseconds` field to `Sample`, placed right after `milliseconds`. Because `Sample` is built by aggregate initialisation, the new value has to go second in the initializer, before `ru_maxrss`. Any other place that builds a `Sample` positionally, such as an early return when the fork fails, needs a look, because a `long` or `bool` could slide silently into the wrong slot. A small lambda turns a `timeval` into milliseconds: seconds times 1000 plus microseconds divided by 1000.0, in double arithmetic so sub-millisecond precision survives. If `wait4` fails, `usage` holds whatever it held before the call. Whether it is zero-initialised still needs checking, much as the existing `ru_maxrss` read already depends on it.

In `main` I collect CPU times the same way as wall times: `toolCpu` per tool and `floorCpu`, each pushed only when `round >= 0`, so warmups stay out of the figures. I take medians, as for the wall columns, so one stray run does not skew the result. I leave out CPU for `cat`. The question is how a tool's compute compares with the floor, and a `cat` figure would only widen the table.

For layout I chose a single "CPU ms tool / floor" column printed as "%.1f / %.1f", rather than two separate columns. The table is already wide, and the pairing reads naturally. The header gains that column between the goal and peak RSS, and the alignment row gains a matching `---:`. The header, the alignment row and the row format string must all agree on the column count, and the argument order must follow the new specifier: after the failed-run suffix come the tool CPU median and the floor CPU median, then peak MiB.

The ratio and the goal verdict stay on wall time. CPU is for diagnosis only, and changing what "met" means would be a separate decision. Note that `rusage` for a child includes descendants it has waited for, so for the floor and `cat`, which are spawned directly, the figure covers exactly that process.

To test this, check that the printed table has the same number of cells in the header, the alignment row and every data row. Check that the tool CPU figure for a CPU-bound input is positive and not wildly above the wall time for a single-threaded tool. Also check that warmup rounds do not change the CPU medians. A unit check of the `timeval` conversion, for example 1 s 500000 µs giving 1500 ms, pins down the arithmetic.